The converter's Open Bitmap command only accepts Windows bitmaps. Users want to open PNGs and any other picture format the platform can read, and transparency should survive all the way into the icon that gets made. A file should be recognised by its content, not its extension, so a PNG saved as ".jpg" still opens. When the opened file is an icon with several entries, the user should be able to pick which entry to work from, or cancel. The test fixture must be able to drive and check all of this without real dialogs or platform decoders.

The converter now depends on two more things from the platform. MainWindowPort gets a pure virtual that shows an icon file's entries, one line each with a given line selected, and returns the chosen index or nothing if the user cancels. ConverterPorts gets a reference to a picture::PictureReaderPort for formats the converter doesn't decode itself. The test fixture's FakeMainWindow and the ConverterPorts built in TestConverter therefore won't compile until both are supplied, so this fixture has to change alongside the ports.

For the entry chooser, the fake records every list it is shown, with the entries and the selected index, so tests can check what the user would have seen. It answers from a queue of scripted choices, where an empty optional stands for a cancel. With nothing queued, it returns the selected line, which behaves like a user pressing OK. The fake picture reader maps a path string to an RgbaImage and returns nothing for unknown paths, which covers an unreadable file. It also records every path it is asked about. That record matters: the Open tests need to prove that PNG content is decoded without asking the platform, even when the name ends in .jpg or .bmp, while GIF or WebP content does go to the reader.

Construction order needs care. The Converter takes references to the fakes, and members are initialised in declaration order, so the new pictureReader must be declared before folder and converter, next to the other fakes. The fake needs std::map, hence the new include. The tests should pin down three things: which files reach the reader, that alpha is kept where a picture has some, and that cancelling the entry list leaves things as they were.